Several places build a link key (type, registration, PIS, category, admission date) from the first five columns of a query row, and each spells out the same field-by-field conversions. In the balance-account listing this is repeated by hand too. It should read the key from those columns in a single, shared way, so that the column order and types cannot drift apart between callers.

In TConsultaSaldo::Contas, each row of the dataset fills c.Chave with a brace list. Column 0 is read with AsInteger, columns 1 and 2 with AsInt64, column 3 with AsInteger and column 4 with AsDateTime. The same five-field construction appears in the complement, guide-exclusion and movement code. The key header gains ChaveDasColunas, which takes a TDataSet and a starting column that defaults to 0. Here I only swap the brace list for ChaveDasColunas(*ds). The query already places the key in columns 0 to 4, so the default start is right and columns 5 to 7 stay as they are.

I am not folding Nome or the other fields into the helper, because those vary per query. The key header probably needs to be included here, unless it already comes in through the key type. It is worth checking that TDataSet::Fields is callable on a const reference, since the helper takes the dataset as const. A test should confirm that Contas still returns the same keys and the same account order for a known registration.